The printer settings page and the strip sheet dialog each build their own "出力位置の調整" box: a left/right and an up/down millimetre field, each with arrow buttons, and each dialog wires the arrows to its fields in its own way. The two copies have already drifted apart in layout and in how the arrows follow typed numbers. I want one shared offset box that both dialogs use, so the arrows behave the same everywhere. Existing control names must stay as they are, so anything that looks controls up by name keeps working.

Today frmPrinterP::buildOffsetFrame creates a QGroupBox named Frame3 holding Label21, Label25, Text1, UpDown1, Label27, Label26, Text3, UpDown2 and Label28 in a grid. Each UpDown runs from OffsetMin to OffsetMax, which are -100 and 100. connectControls makes each spinner write its value into its box. offsetChanged parses both boxes, stores the values in PrinterOffsetXMm and PrinterOffsetYMm, and moves each spinner to the typed value under a QSignalBlocker so the arrows carry on from the typed number. loadStep sets the text and also sets the spinners, clamped to the range. StripSheetDialog repeats all of this with Text4/Text5 and UpDown4/UpDown5, its own CorrectionMin and CorrectionMax, and a bindSpinner helper. Its layout differs too: it has no note row, and it stretches column 4 where frmPrinterP stretches row 3.

The behaviour is the same in both places, but it is written twice, so every fix has to be made twice, and the two have already drifted. I plan to put the group box, its two rows, the -100 to 100 range and the two-way link between box and spinner into a single page::OffsetFrame. Both dialogs then build one. The frame takes the four object names for the boxes and spinners, so Text1/UpDown1/Text3/UpDown2 and Text4/UpDown4/Text5/UpDown5 keep their names, and each dialog still names the frame "Frame3". The frame exposes across, acrossSpinner, down, downSpinner and its four labels, and the dialogs keep their existing member pointers aimed at those. I also considered keeping the build code in each dialog and sharing only the binding. That would still leave the layout duplicated, and the layout is exactly where the two copies have already diverged.

frmPrinterP needs its "印字位置を調整します" note above the rows, so the frame gets an addNote hook. The dialog creates Label21 itself and hands it to the frame. StripSheetDialog adds no note, but it sets both boxes to "0" after building the frame, because its old makeBox did that.

Because the frame owns the link, the dialogs drop their own wiring. In frmPrinterP, offsetChanged only stores the parsed values, and loadStep only sets the text. The spinner now has to follow text set by code as well as typed text, and that has to come from the frame's text-change handling. The clamp in loadStep goes away. The frame therefore has to cope with saved or typed values outside -100 to 100, and with text that is not a whole number. As the old strip sheet comment says, only an in-range whole number should become where the arrows go on from. The minimum width that frmPrinterP gave its boxes, based on "-00000", probably belongs in the frame so both dialogs get it. The <algorithm> include for std::clamp may no longer be needed and still needs a look.

In StripSheetDialog, bindSpinner also linked UpDown1/Text1, UpDown3/Text3 and UpDown2/Text2, which have nothing to do with offsets. Those links must survive in some other form once the helper and its declaration are gone, and that still needs checking.

A test should pin down several things for both dialogs. It should check that the old object names are still found. Clicking an arrow should write its value into the box. Typing an in-range number should move the spinner without the spinner writing back. Out-of-range or non-numeric text should leave the spinner sane. Loading PrinterOffsetXMm and PrinterOffsetYMm should set both boxes and spinners. Editing a box should still update the stored offsets.